The sources have drifted from the project's formatter settings. Some lines run past the column limit and others are wrapped more tightly than they need to be. This creates noise whenever the formatter runs. I want every file to match the formatter's output, with behaviour left exactly as it is.

In `HostRegistry::RequireDescriptor`, when `FindDescriptor` returns nothing, the code builds a "did you mean" hint from `NameMatcher` over `OptionNames()`. It then throws `UnknownNameError` of kind `Option` with the text "unknown option '<name>'", followed by "; " and the hint when the hint is non-empty. That throw sits on one line that is longer than the configured width. The fix is to break it after the first argument and align the message expression under the opening parenthesis. The string concatenation and the conditional stay byte-for-byte the same, so the thrown message does not change.

I am running the formatter across the whole tree rather than fixing this one line by hand. Other places drifted the opposite way: a `std::cerr` line and an `EXPECT_THROW` are wrapped earlier than needed, and they get joined back together. Fixing only the overlong lines would leave the tree inconsistent. No test has to change. The existing expectations on `UnknownNameError` and on the message text should keep passing unchanged, which confirms that nothing but whitespace moved.